Every service registration point (world view, world, entities, interface, game, save and others) repeats the same hand-written null-fallback global and setter. Tests have to set a fake and remember to clear it in TearDown. I want one shared mechanism for these slots, so tests can register a fake for their own lifetime and the fallback behaviour stays the same everywhere.

Today the world view services file keeps an anonymous-namespace `NullWorldViewServices` and a `registered` pointer. `worldViewServices()` dereferences that pointer, and `setWorldViewServices` maps null back to the null instance. The same six lines appear in the world, entity, interface, game and save service files. Game and save also compare `registered` against `&nullServices` to answer whether anything was registered. That copy-paste is the problem, and so is the test pattern it forces: call a setter in SetUp and set null in TearDown, which breaks silently if a test forgets.

I'm moving each slot onto a generic `engine::Seam<Interface, Null>` from a new base header. It holds the null form, gives `get`, `set` and `registered`, and provides a `Scoped` RAII registration for tests. Each header declares an accessor that returns a function-local static seam. That keeps construction lazy, avoids static-order problems when another initializer touches the slot early, and lets tests reach the seam directly. I'm keeping `worldViewServices()` and `setWorldViewServices` as thin forwarders so callers don't change. Tests should pin down that `set(nullptr)` falls back to the null form, that `registered()` flips correctly, and that a `Scoped` registration restores the previous state when it is destroyed.